The brenikctl command-line tool assumes a POSIX system: it reads arguments straight from argv, and the apply command calls fstat, isatty and sigaction directly. It should build and behave the same on platforms without these, keeping its current commands, output and exit codes.

Today main builds Words from argv + 1 through argv + argc and dispatches on them inline. In the apply command, Report calls fstat and isatty itself to decide whether to mirror lines and show progress, and CmdApply installs its SIGINT handler with sigaction. None of that works where the POSIX headers are missing, and raw argv is probably not the right encoding everywhere. I am putting these behind one shared program I/O layer. Report asks IsTerminal and OutputAndErrorAreOneFile, and CmdApply calls OnUserInterrupt, instead of repeating platform checks in every command.

In main I move the dispatch into an anonymous-namespace Run that takes the word list. main then builds it with CommandWords(argc, argv) and holds a StandardStreams object for the whole run. Any stream setup that object does probably stays in effect for every command, and returning from Run keeps its lifetime clear. The empty-words usage path, unknown-command message and kExitUsage stay as they are. Tests should check that the program name is still skipped, that non-ASCII arguments reach commands intact, and that exit codes and the mirror/progress decisions do not change. The build files still need a look so the new source is compiled in.